There is no way to bring an existing kdat archive up to date with the files on disk. Today you have to recreate the whole archive. That re-deflates every entry and drops any record or header bytes the archive carried beyond what create writes. We want an update command. It should leave unchanged entries byte-for-byte as they were, replace changed files in place, and append new ones. The result should differ from the old archive only where the files differ.

Right now ArchiveWriter can only take fresh content. It deflates or stores a file through `deflated` and `stored`, or it accepts a payload that is already packed via `addPacked`. Either way the writer builds the DirectoryEntry itself. `finish` writes a header with only the magic and the directory offset and length, so the header's spare bytes come from whatever `encodeHeader` does with the untouched field. Nothing lets an update carry over an old entry unchanged: the writer has no way to take its payload bytes raw, keep its full 32-byte-style name field including any bytes after the NUL, or keep its unused field.

I'll add `addCopied`, which takes the old record whole and rewrites only its offset to `position_`. It streams exactly `length` bytes through the existing `stored` path, so the pending buffer and sink handling stay shared. It resets the same per-file flags (`wholeInInput_`, `endConfirmed_`, `sourceRead_`) that a normal add resets, and it honours the size limit first, returning `pastTheLimit`. It pushes the entry only after a successful copy. I prefer this over going through `addPacked`, which would need a name and would rebuild the record from it. For a replaced file, the normal add runs first, and then `keepRecordFields` copies the old name and unused bytes onto `entries_.back()`. That function must do nothing when the list is empty. `setHeaderSpare` stores four bytes that `finish` now writes into `header.unused`; they default to zero.

Tests should check three things. An update with nothing to copy but an unchanged entry reproduces the original bytes exactly, spare header bytes included. A replaced entry keeps its trailing name bytes. A copy that crosses the limit adds no entry.